Every native Python binding in this module states its argument list twice: once in the docstring's text-signature header and again in a separate list of parameter names and defaults. The two copies can drift apart, for example a renamed keyword or a changed default for `workers`. Nothing checks that they agree. I want each binding declared once, with its name, body function and docstring, and the keyword names and defaults taken from that single signature. Python callers must see the same keyword names, the same defaults and the same `__text_signature__` as they do today.

Each Pontryagin binding here is declared through `ORVIK_FUNCTION`, which takes the Python name, the C++ body, a docstring and a trailing list of `param(...)` entries. The docstring already opens with a signature header such as "pontryagin_cartesian_rhs(state, optimality, parameters)" followed by "\n--\n\n". The `param` list repeats those same names: `param("state")`, `param("optimality")`, `param("parameters")`. For the batch variants it also repeats the default as `param("workers", 0u)`. The signature therefore lives in two places, and only the docstring copy is what `inspect.signature` reports.

The problem is that the duplication is purely manual. If someone edits the docstring header and forgets the `param` list, or the other way round, the keyword argument parsing and the published signature disagree. Nothing flags it. The same pattern appears in the propagation bindings, with `param("maximum_step", none)` and float defaults like `1e-12`, and in the dynamics bindings (`kepler_rhs`, `cr3bp_rhs`, `bcp_rhs`, and their batch forms). There is also a separate zero-argument form, `ORVIK_FUNCTION0`, used for `port_status`.

I considered going the other direction and generating the docstring header from the `param` list. That would push the prose and the signature into different macro arguments, and the defaults would still need rendering back into Python text ("0", "0.0", "None", "1e-12") from C++ values. The docstring header is already the form CPython understands, so I am treating it as the single source. The plan is a single `ORVIK_DEF(name, body, doc)`. It takes names and defaults from the header text and converts defaults using the body's C++ parameter types. That probably also lets it absorb the zero-argument case, so `port_status` uses the same macro. Wherever the implementation lands, I still need to check how it handles `None` for optional parameters like `maximum_step`, and that `workers=0` still becomes an unsigned value rather than a signed or floating one.

Edge cases deserve care. Some headers are assembled from several adjacent string literals, such as the `propagate_pontryagin_equinoctial` one, which breaks before "\n--\n\n". Parsing has to work on the concatenated string. A header whose argument count does not match the body's parameter count should fail loudly, preferably at compile time and otherwise at import, never silently at call time. Scientific-notation defaults like `1e-12` and the float `0.0` must parse to doubles exactly.

All binding translation units move to the new macro together, so the old one can go away. Registration is changing alongside this. The name-string lookup through `add_names` is being replaced by a list of registrants, and `add_class` will derive a class's attribute name from the part of `tp_name` after the last dot. That requires `<cstring>` for `strrchr` in place of `<string_view>`. I should confirm the module's registration list still names every function in this file, so nothing silently drops out.

Tests should pin the observable Python surface. For each Pontryagin function, check that `inspect.signature` gives the documented parameter names. Check that the batch variants accept `workers` by keyword and default to 0. Check that positional and keyword calls produce identical results. Check that an unknown keyword raises `TypeError`. For the propagation functions, cover `maximum_step=None` and the tolerance defaults. A simple sweep comparing each function's `__text_signature__` against the accepted keyword names would catch future drift too.